When another program appends lines to log.txt while the log is open, for example a tool that adds contacts at the end, the next whole write treats the file as changed. It copies the file aside and writes the log over it, so the other program's lines leave log.txt. Merely touching the file or changing its permissions sets off the same warning. The notice also cannot say what happened, only "replaced or cut short". Appended lines should stay at the end of log.txt and be reported as such. Harmless touches should pass quietly, and each other kind of change should be named.

Today the store remembers only a file identity for log.txt, noted after its last good read or write. `LogFileAsLeft` compares the current identity with that one as a whole. Any difference means "changed" to `KeepChangedLogFile`, which reads the file, keeps a copy in the backup folder and lets the whole log be written over it. `LogFileAsLeftOrGrown` accepts the same device and inode with a size at least as large, but that is a size test, not a content test. So the store can tell that something differs, but not whether the file grew, was cut short or was only touched. Its notice lumps everything into "replaced or cut short" or "gone".

What it lacks is the bytes it left. Without them, a newer modification time looks like a rewrite, and an append looks like a replacement. So I want the per-application `LogFileLeft` state to hold the bytes of the last write as well as the identity. I then replace both predicates with one `ExamineLogFile` that returns a finding naming the change. It answers kNone when the identity matches and the size equals the bytes held. Otherwise it reads the file. Identical bytes mean a touch or a permission change: I adopt the new identity and report nothing. A longer file that starts with the old bytes is kGrew. A missing file is kGone. A file on a different device or inode is kReplaced. On the same file, one shorter than before is kCutShort, and anything else is kChangedInPlace. The size check against the held bytes also catches another program's append that lands between the store's write and its note.

I could keep size-only growth detection, but comparing the prefix is what makes keeping the tail honest. An editor that rewrites the file at the same inode with a longer but different body must not have that tail glued onto the log. For growth, `WriteWhole` writes the formatted log followed by the added bytes, so those lines stay after the records. It then raises a separate notice with the line count, saying they are read into the log at the next band or mode change, and it stores the written text as the new bytes. `AddedBytes` drops one trailing \x1A, an end-of-file mark some programs leave, so it is not written into the middle of later text. `CountLines` counts a last line that has no newline.

Before the first note of a run there is nothing to compare with. Here I take what stands at the path as the log's file, reading it so its bytes become the reference, and report nothing. If it cannot be read, I clear the bytes and leave the identity empty.

Other code follows from this. `KeepChangedLogFile` takes the finding instead of reading the file again, so it reuses the bytes already read. `DescribeChangedLogFile` builds the sentence for each kind of change so the end-of-run rescue can print it as a line. The rescue in the other file must treat a grown file as holding the log and mention the added lines. `WriteWhole` gains an overload that takes a finding and an optional `told` string. `LoadLogFile` probably also has to record the bytes it read; that still needs a look.

Tests should cover each case. An append at the end survives a rewrite and gives a notice with the right count, singular and plural. Touching the file or rewriting identical bytes gives no notice and keeps no copy. Truncation, replacement by a new file, deletion and an in-place edit of the same length each produce their own wording and, except deletion, a kept copy. A trailing \x1A is dropped. Text without a final newline counts as one more line.